Pages built from template sections show every link to every user. Once logged-in users have roles, a viewer or operator still sees menu links to actions their role cannot use. The page builder should be able to drop those links from rendered sections before they reach the page.

Today nv_TransferSection and nv_TransferSection_r hand straight to transfer(), which writes the section into the output stream with no chance to change it. The action table is gaining a per-action role (Viewer by default, Operator or Admin for actions like restart, stop, tcex and idxgen). So the page builder knows which links are unavailable, but it has no way to change the section HTML it emits. Editing every template, or adding a role parameter to every transfer call, would reach too far. Instead I keep one process-wide filter: a plain function pointer from string to string, set through the header, where null means no filtering. Page transfers with a filter render into an open_memstream buffer, pass the text through the filter, and write the result to the output.

The unescaped transfer is left out on purpose, because it writes files that must stay byte-exact. That edge has to be documented in the header comment. If there is no output stream, or open_memstream fails, the transfer falls back to the direct path. The return value must still report whether the section was found. Tests should pin down three things: filtered output reaches the page, a null filter leaves output unchanged, and unescaped transfers ignore the filter.